On Linux, the app list offers to uninstall every packaged application, including ones the desktop itself depends on and Brimvale's own package. Removing those could leave the system broken, or remove the tool while it is running. Such apps should still be listed but marked protected, and the inspector should say why each one is protected.

Today `isRemovable()` only knows the macOS rule: Apple's own apps are removable only when they came from the App Store. `parseDpkgStatus` reads Package, Status, Version and Installed-Size and passes over every other field. So a package that dpkg marks "Essential: yes", or one with "Priority: required" or "important", is offered for removal like any other, and so is "brimvale". I'll keep both fields in `DpkgPackage`. I'll add a reason string to `InstalledApp` and fill it in `packagedApps`, rather than a bare boolean, because the inspector's protected row can then show "Protected: <reason>". It keeps the generic "Protected by the system" wording when the string is empty, as for the Apple case. `isRemovable()` then also requires the reason to be empty. When more than one rule applies, the check for our own package comes first.

The test fixture's `addPackage` always writes "Priority: optional". To test the other cases it needs an extra fields argument, appended after its own fields. For "Priority: required" the parser probably takes the later value, but I should check that. The test should cover an essential package, a required-priority package, our own package, and an ordinary app. It should pin both the exact reason text and that `isRemovable()` is true only when the reason is empty.